In download_verified, the step that clears out an invalid cached file is hard to follow. A flag and a placeholder empty result decide whether the unlink runs. Restructure it so the two cases read plainly, with exactly the same behaviour, because this path guards files other processes may be reading.

The code has two cases. If the chosen cache file exists and in_use::in_use_reason reports it is in use, it switches chosen to a per-pid path in staging. It returns that path if it is already valid, otherwise it best-effort unlinks it with ::unlink and sets replace to false. Afterwards one combined condition either calls fsops::unlink(chosen) or substitutes a default Result<void>, which always counts as success. So the error branch can only fire in the not-in-use case, and the flag and dummy result only disguise that. Making the fsops::unlink check the else branch of the in-use test says this directly. It also keeps the init-statement form, so removed stays scoped to the check.

Behaviour has to stay identical. An in-use file is never touched, and the alternative path's removal still ignores errors. For a file not in use, ENOENT is still tolerated. Any other failure still maps to a Download error whose message starts with "Could not replace invalid download cache: ". Tests should pin down both the in-use path and the error mapping.